The interpolator tests pin incidental details as well as behaviour. One test requires the exact printed planned-velocity value. Another requires the disabled-arm message to come after "interpolator read new command." in the log. Harmless changes to logging or wording break these tests even when the interpolator behaves correctly. The suite should keep checking what matters: the move is killed, nothing is queued, and nothing is sent.

In FirstSampleJumpKillsTheMoveBeforeAnythingIsSent I check four things: the "planned velocity exceed the limit" line appears once, the kill message appears, nothing is queued, and no motor got a set-position call. Those are the behaviour. The extra line "The <3> axis planned velocity is 100.000000 !" ties the test to a diagnostic's number format and adds no protection, so I drop that one expectation. DisabledArmRefusesTheTrajectoryInThePassThatTakesIt compares the positions of two log strings with find. That is fragile, because a missing string yields npos and the comparison says little. Its one real check, that the queue ends empty, is probably covered by other enable/disable tests, but I still need to confirm that before deleting the test outright.

This goes with trimming the neighbouring interpolator test files. There I merge near-duplicate tests, drop the stopPeriods helper and the "\n\n" count, and replace ioCmd(kMotorIoEnable, …) with enableCmd. So I should make sure enableCmd exists in the shared fixture and that nothing still depends on removed helpers. The remaining tests should pin outcomes only: kill lines counted once, queued() == 0, and zero kSetPosition calls.